The block-button strip lies over the banner picture and hides it. Wherever no button covers the banner, it should still act as the banner: show its cursor and tooltip, and open the web link on click. A click on the strip outside the banner should do nothing. This should only work while the web link button is enabled.

Today the strip's rows use a small Rows widget. It emits backgroundClicked on any left release inside itself, and frmMain sends that straight to cmdWebLink_Click. So a click anywhere between the buttons opens the web link, even beside the banner and even when cmdWebLink is disabled. Meanwhile the strip shows no hand cursor and no tooltip over the banner. I want BlockButtons to know the banner (setBanner). It then watches its background through an event filter on the viewport rather than a subclass. In that filter, OverBanner maps the point into the parent and tests it against the banner's geometry. Move sets or clears the banner's cursor. ToolTip shows the banner's text or hides any tip. A release counts only if it falls inside the widget and over the banner. Buttons keep their own events because only the background is filtered.

The strip scrolls, so I also override scrollContentsBy. frmMain must gate the signal on cmdWebLink->isEnabled(). The test should check the cursor, tooltip and click over the banner, a button click, a click beside the banner, and the disabled case.